Markers can point past the end of the dump file, for example when a marker file made for a longer file is loaded onto a shorter one. Today nothing tells the user. The management list shows these markers like any other. The property dialog says nothing about them. Scrolling to one just lands at the end of the view without explanation. Such markers should stand out in the list, with the reason given. The property dialog should say so while the problem lasts. Jumping to a marker that lies wholly beyond the end should name it in the status bar. This way users understand why the marked bytes aren't there.

The marker tests cover the management list, the property dialog and the view's menus, but they never give a marker offsets beyond the dump. The list model is built from the marker table alone. Its data() answers the check state and alignment roles but gives neither a foreground colour nor a tool tip. The model cannot tell an in-file marker from one past the end, because it has no file size to compare with. So the list must learn the file size. I am giving the MarkerListModel constructor a fileSize argument and keeping it beside the table. CMarkMentDlg then has to pass the size of the dump it is editing.

There are two different cases, and the wording should keep them apart. A marker can straddle the end, or it can start after it. A shared helper in the core markers code fits this: markerReach classifies a range against the file size, and markerPastEndText gives the sentence for a row. The list, the property dialog and the view can then all use the same text instead of each writing its own. In the list, I colour only the offset columns from StartColumn on, since those are the numbers that are wrong. The tool tip goes on every column of an affected row, so hovering anywhere explains it.

The property dialog needs a note under the addresses. I'm naming it pastEnd so a test can find it. It must follow edits: if the user nudges the end back inside the file, the note hides again. It is not enough to set it once at construction. The view's ScrollToMarker also needs to notice when a marker lies wholly beyond the end. It should put a short message in the status bar and emit noticed. A straddling marker still shows its in-file part, so it should stay quiet. An in-file marker clearly should too.

The test uses a 256-byte file and three markers. The first is 0–15, inside. The second is 0xF8–0x107, straddling. The third is 0x200–0x20F, wholly past. The test pins the exact strings, because the list tool tip and the dialog note are meant to match word for word. The first row should have no foreground colour and no tool tip. The second row's remark column should carry the straddling text. The third row's end column should be red, and its start column should carry the "after the end" text. In the dialog, the note stays hidden for marker 0. For marker 1 it is visible with the straddling text. After eight presses of the EndEarlier nudge it hides, because the end then probably sits at 0xFF, the last byte.

For the view, a QSignalSpy on noticed checks the rest. Scrolling to marker 2 sets the status bar message naming №3. Scrolling to markers 1 and 0 afterwards leaves the count at one. That rules out a message for straddling or in-file markers. The test needs QLabel and QStatusBar included.

While I'm in this file, the expected-text list for the marker context menu gets reflowed so the formatter is satisfied. Its entries and order stay exactly the same.